The randomized property test is meant to check that a tool handling file paths never confuses a name that is not valid UTF-8 with a look-alike file whose name is that name's displayed text. Today the look-alike only turns up when the random picks happen to match, in the same folder with the same suffix, which is rare. Every generated world should reliably contain such twins, so this confusion is tested in every run.

Right now `Generator::name()` includes replacement-character versions of "bad\xff\xfe" and "caf\xc3" in its name table. A twin only exists when a bad name and its look-alike land in the same directory with the same random digit from `pick(4)`. That is unlikely, so most worlds never test the case. I am dropping those two entries, which cuts the table from 14 names to 12. Instead, right after `make_world` and before `lock_some`, I will walk every generated file and directory. For each one I build the path `parent_path() / path_text(filename())`, which is probably the filename with its invalid bytes replaced, and write a small file there. The twin then sits beside the bad name and probably gets caught up in the later locking along with everything else.

A few edge cases need care. A name that is already UTF-8 gives back the same path, so I skip it when `twin == p`. A twin path that already exists, including as a symlink or a dangling link, must not be overwritten, so I check with `symlink_status`. I loop over a copy of the lists, so the new twins I add to `w.files` are not visited again. A directory with a bad name gets a plain file as its twin. A file inside a bad-named directory keeps that parent, and only its last part is changed. The exact-path test in another file also needs the whole Trash cleared between flows, because the same names now come up again.